The grid-menu setup in MainEditor and the PlaceTool construction in createControls are wrapped in a way that doesn't match the project's line-length formatting. A formatter run produces a different layout, which clutters later diffs. Reformat these statements to the house style without changing behaviour.

In createGridMenu, m_snap.on is computed by breaking before the trailing .value_or(false) call. The known check is a single long line combining std::find over Snap::Sizes with the != comparison. Neither layout matches what the configured formatter produces. To match it, I break after the = in both statements and put each whole expression on one continuation line. In createControls the opposite happens. The PlaceTool construction is split after the = even though the whole statement fits on one line, so it goes back to a single line.

These changes only touch whitespace. The reading of SnapKey and SizeKey, the fallbacks to false and 0, and the choice between the stored size and Snap::DefaultSize all stay exactly as they are. Rather than hand-tune other statements, I'd probably run the formatter over the touched files so the style stays consistent. No new test is needed. Existing tests should pass unchanged, and a check that the formatter leaves the files untouched would pin the layout down.